The engine's sub-block pass has grown into one long function. Each stage spells out its own one-channel and two-channel branches inline, so the order of the stages is hard to follow and hard to change. I want the channel detectors and the automatic release to have block forms that live beside those stages. The engine loop should then read as a short sequence of stage calls, matching how the coupling and gain-computer stages are being handled. Audio output must stay bit-identical for both mono and stereo, because this is a restructuring and not a change to the sound.

Today the engine first bounds the sub-block end b so that it lands no later than one past each channel's next auto-release update. It then runs the detectors inline. With two channels it builds input, positive and negative pointer pairs offset by a and calls ChannelDetector::processBlockPair over b - a samples. With one channel it calls the detector's processBlock on channel 0's scratch at the same offsets. The coupling pass follows in the same inline style. The auto release is probably handled the same way further down the loop; I need to check that.

I'll write the detector and auto-release block forms as templates on numCh, with generic Channels and Scratch types, so this file doesn't depend on the core's own types. I'll mark them TARNWICK_LOOP_BODY inline, like the neighbouring helpers, so the loop keeps its code generation. The detector helper is a straight move of the existing branches. For the auto release in stereo, I'll pass x and slewedMax from a for both channels, plus the four envelopes in the order channel 0 positive, channel 0 negative, channel 1 positive, channel 1 negative. That order has to match what AutoRelease::processBlockPair expects, so I'll confirm it. For mono, I'll keep the per-sample process call over [a, b), feeding the detector's positive and negative envelopes directly.

In the engine, the inline blocks become calls to these helpers and to the coupling helper. The remaining auto-release code there needs to be replaced too. The offsets must stay relative to a, and the length must stay b - a, because sub-blocks can start mid-buffer. A test should compare mono and stereo output sample for sample against the current engine. It should use settings where auto-release updates fall inside a block, so the sub-block splitting is exercised, and it should cover symmetric detection both on and off.